The DXF pair reader's tests check that each kind of line end gives the same pairs. They do not check line ends landing at every position within the 16-byte blocks the reader scans, or several kinds mixed in one drawing. A mistake at a block edge could pass unnoticed, so that case needs coverage.

The existing test, EveryLineEndGivesTheSamePairs, runs one drawing per kind of line end. That fails to reach the places where a fast scanner goes wrong. As I understand the reader, it looks for line ends sixteen bytes at a time. The fragile spots are a line end at the very start or end of a block, a "\r\n" split across two blocks, a lone "\r" directly before the next code, and an empty value. I want one drawing whose values run from length 0 to 40, past two full blocks, so that line ends fall at every offset. The codes cycle through 1 to 9 so they stay one digit. The end after the code and the end after the value cycle through "\r\n", "\n" and "\r" on different schedules, so all the kinds appear mixed.

The expected list holds the code, the value and the line number, which rises by two per pair. This way a "\r\n" wrongly counted as two line ends shows up in the line numbers as well as in the values. I also read the bytes cut one short. The final line end is a single "\n", so the cut removes it completely, and the last value then has to run to the end of the input unchanged. SCOPED_TRACE on the cut tells the two runs apart when one fails. No reader code changes for this; it only pins down the behaviour.